When the application starts with a saved layout in which some bars were floating, those floating bars can end up behind the main frame, or disappear entirely, depending on the window manager. They appear before the frame does, so the window manager treats them as independent windows and not as the frame's transients. Trying to fix this by hiding and re-showing them right after the frame appears is not reliable. Restored floating bars should come back visible and stay above the main frame.

Right now ShowMainFrame sets the geometry, shows the frame (maximized, minimized or normal), updates the command UI, raises and activates it. After that it walks FloatingFrames() and, for each one that is visible, calls hide, show, raise and update straight away. The goal is to get the window manager to see them again as transients of a frame that now exists. The catch is that the hide and show happen back to back. The manager may still be processing the withdrawal when the map request arrives, and it can drop the bar. The frame also may not have been taken by the manager yet.

So I'll split it in two. Before the frame is shown, I collect every floating frame that is visible and hide it, so it is already off screen when the frame maps. Then I re-show them later on a single-shot QTimer parented to this, with a short delay in a kFloatingReshowMs constant. That gives the manager time to finish both the frame's mapping and the bars' withdrawal. I considered re-showing from a frame show event or a zero-delay timer instead. Neither guarantees the manager has caught up, so a fixed short delay is the simpler choice.

A bar can be destroyed during that delay, for example by docking it or tearing down the layout. So the lambda captures QPointer handles and skips any that are null. Only bars that were visible get re-shown; hidden ones stay hidden. The update() call goes away because show repaints. If no bar was floating, no timer is scheduled. A test should check that bars visible before the call are hidden right after ShowMainFrame, visible again once the timer fires, and that destroying one in between does not crash.